When a station run finishes with exactly one printer done, the summary reads "Finished: 1 printers done", which is bad English. Separately, a units file with a quoted cell that never closes gets no clear message saying so. Both should read correctly, in English and Korean.

The header declares the localized strings, and kStationEnd takes two counts: done and failed. The English text always says "printers", so a single success reads awkwardly. I could plural-format inside one string, but the texts are plain printf-style pairs with no plural machinery. A separate kStationEndOne with "1 printer" hardcoded and only the failed count left is the simplest way. The text output then picks it when done == 1 and otherwise keeps kStationEnd. The Korean text counts in 대 either way, so it only mirrors the English. A failed count of one still says "1 failed", which reads fine.

For the units file, I am adding kOpenQuote next to kBadUnitsRow, with no format argument, and a ProblemText case for Problem::OpenQuote. The parser that raises this problem and the enum value still need a look. Tests should check the one-done summary in both languages, and that an unclosed quote reports this sentence.